When I scroll the job form with the mouse wheel and the pointer passes over the reflection-format list, the twin-type list or the domain-count spin, the wheel changes that control's value instead of scrolling the form. It happens silently and can corrupt a job setup without my noticing. The wheel should scroll past these controls. It should still change the value once I have clicked into one.

In JobForm::create_widget, the combo boxes ID_HKLFormat and ID_TWINtyp and the spin ID_TWINnmat keep Qt's default wheel handling. That default lets a widget consume a wheel event and step its value even when it does not have focus. So scrolling the form with the pointer resting over one of them changes the value and stops the scroll there. I want a small event filter that, for wheel events on a widget without focus, ignores the event and reports it handled. The ignored event then goes on to the enclosing scroll area, and focused widgets behave as before. A filter seems better than subclassing each control, because these widgets come from the ui and one parented instance can serve all three. I also set Qt::StrongFocus on them. Otherwise a wheel policy could hand them focus on the wheel itself, and then the focus check would never block anything.

The test should take focus somewhere else, such as the title line edit, then turn the wheel over each of the three controls. It should check that the format index, the type index and the spin value are unchanged, and that the menu states show nothing dirty. It should then focus the format list, turn the wheel again, and check that the index now moves.